Printing to PDF always suggests the same file name, "wydruk.pdf", and does not remember where the last PDF was saved. When a print without duplex runs as two jobs, the second save can overwrite the first. Each job should be offered its own, non-clashing file in the folder used last.

In TPrinter::BeginDoc, when the PDF printer is chosen, the dialog options are hard-set to fileName "wydruk.pdf" with no folder. Whatever the user picks goes into file, and nothing about the choice is kept. A print without duplex produces two consecutive jobs. Each opens the same dialog with the same bare name, so a hurried user accepts the second one over the first and loses half the pages. I'll keep the folder of the accepted answer in a new member, lastPdfFolder_, taken from QFileInfo's absolutePath. On the next job I'll probe that folder, trying "wydruk.pdf", then "wydruk (2).pdf", "wydruk (3).pdf" and so on until QFileInfo::exists is false, and prefix the folder so the dialog opens there. I'm doing this rather than silently changing the target because the user still confirms the name in the dialog.

When no folder is known yet, the probe is skipped and the old bare name stays, since there is nothing to check it against. If the dialog is cancelled or returns an empty answer, the folder is not updated. Tests should pin down a few things. The first job proposes the bare "wydruk.pdf". After saving "wydruk.pdf" into a folder, the next proposal is "<folder>/wydruk (2).pdf", or the next free number if that file also exists. A cancel leaves the remembered folder unchanged.